When a flash read or a range check gets no reply and the user answers "Sí" to the no-reply question, the reader does not send its request again. The read block, the range check, and the trailing wait after an early stop all call the link's wait directly. So a "Sí" does not resend the command that was pending, and the reply that comes back may not belong to it. Every command the flash reader sends should be repeated on "Sí", the same way other session commands now are. A lost frame mid-read should then recover instead of ending the read or mismatching replies.

Right now `lectura_flash` talks to `enlace_ezport` directly. `recibir_bloque` calls `esperar_trama_valida` or `esperar_trama` depending on `solo_valida`. `comprobar_rango` sends `comando_rango` and then waits itself. The extra wait in `recorrer_bloques` after `tratar` refuses a block is also a bare `esperar_trama`. None of these look at `respuesta::repetir`. If the link reports that the user chose to retry, the reader either treats that reply as data or carries on waiting for a frame that was never sent again.

The session now offers `esperar_orden` for a command already sent and `pedir` for sending and waiting in one call. Both resend the command while `repetir` is set. I route the reader through them rather than adding its own retry loop, so that the write-enable rule for "g" and "d" and the tracing stay in one place. A read command is not "g" or "d", so `esperar_orden` resends it alone, with no write enable.

`esperar_orden` needs the command text, so `recibir_bloque` gains a `comando` parameter. It also has to keep its choice of wait, so I pass the member pointer `&enlace_ezport::esperar_trama_valida` or `&enlace_ezport::esperar_trama` as the `forma_espera`. `recorrer_bloques` has to remember what it actually sent. I keep a `pedido` variable that is updated whenever the next block's `comando_lectura` goes out. This matters because the loop pipelines: it sends the request for the next block before handling the current one. The pending request is therefore always the most recent one sent, which is what a retry must repeat. The early-stop wait uses `sesion_.esperar_orden(pedido)` too, so a "Sí" there resends that final outstanding read before the session closes. `comprobar_rango` becomes a single `pedir` call, and it keeps the `fijar_recepcion` that comes before it.

A test should fake a `repetir` reply partway through a multi-block read. It should check that the same address request is sent again and that the data lands at the right address. It should also cover a retry during a range check, and during the drain wait after `tratar` returns false.